A migration receipt bigger than 64 MiB wedges the migration. Loading it fails as unreadable, and because every recording loads first, nothing can ever replace it. That cap is also below the largest receipt the launcher itself can write, and a valid receipt padded with trailing blanks is refused too. An oversized receipt should read as damaged, like any other corrupt one. The next recording should overwrite it. Any receipt the launcher could produce must still load.

Today `load_receipt` has a local 64 MiB constant. It reads up to one byte past that with `read_fd_prefix`. If more came back, it returns an io error, "larger than N bytes", and keeps the file. `persist_attempt_receipt` loads before it stores, so it fails with the same error, and the receipt stays stuck. The cap is also wrong on its own terms. Four entries of up to 4,096 artifacts each, with worst-case escaped paths and a profile of up to 16 MiB per entry, come to 709,543,749 bytes. I'm moving the limit into the header at 1 GiB and documenting that derivation next to it. The header's opening comment should also say that an over-long document counts as damaged.

Raising the number alone would leave the wedge in place, so an oversized file must take the damaged path instead. That path logs the corrupt warning and returns the empty receipt. I'll check `fstat` first so a huge file is never pulled into memory. If `fstat` fails, the code falls through to the bounded read. The read still asks for limit+1 bytes, so a file that grows after it was measured also ends up damaged rather than an error. Read failures stay io errors.

The old cap test has to go. Its replacement uses a sparse file one byte past the limit. It should load empty with exactly the warning, then accept a new recording that leaves one entry and a small file. A second test appends 65 MiB of blanks after a valid document and expects the same receipt with no log lines.